A behaviour argument written as `10 VARIANCEINT(nonzeroMin, 3)` comes out as a non-zero integer variance, as if the NONZERO keyword had been given. Only the NONZERO keyword after the two bounds should ask for a non-zero result. A bound whose name or text happens to contain those letters should not. Today a script can silently pick up different runtime behaviour just because of how a variable is named. Behaviour-argument building (fixed, VARIANCE, VARIANCEINT with and without NONZERO, and `@param = default`) should also get its own tests. The builder sources should end up in one consistent layout.

Right now `build_variant_expression` handles a `varianceint_mod` by upper-casing the whole modifier text and looking for the substring "NONZERO" anywhere in it. That text covers the keyword, the parentheses and both bound expressions. So an identifier like `nonzeroMin` in either bound sets the `nonzero` flag on `VarianceInt`. Because of `to_upper`, the match ignores case, so lowercase names trigger it just as easily. The low and high bounds are already built as separate expressions. Only the flag is computed by this coarse text scan.

The cleanest fix would probably be a grammar node for the keyword, so the builder could just check for a child. That means touching the grammar and every place that walks `varianceint_mod`, and I would need to confirm how that rule is written first. The narrower fix is to keep the text check but start it after the high bound. The keyword can only follow the second bound, so everything before `high.end()` is bound text and should not count. I take `modifier.text()` and cut it at `high.end() - modifier.start()`, then search only that tail. This assumes `start()` and `end()` are offsets into the same source and that `text()` begins at `start()`. That holds if the parse tree hands out views into the source, which I should confirm rather than assume. The high bound lies inside the modifier, so the offset stays within the view and `substr` will not throw.

Edge cases: the lowercase `nonzero` keyword still works, because the tail is still upper-cased. A high bound that is a string literal or identifier containing the letters is now ignored, since it ends before the tail starts. The same goes for the low bound. Whitespace and the closing parenthesis in the tail do no harm. The tail could in principle hold some other word containing NONZERO. That depends on what the grammar allows after the bounds, which is probably only the keyword, but it is worth a look. I also pull `low` and `high` into locals, because I need `high`'s end offset anyway. That way each bound is fetched once.

While I am in this file, the switch bodies and long lines are not in the layout the rest of the builders are moving to. Case labels should be indented under `switch`, and long calls and one-line if/else chains should be wrapped. I apply that to `build_primary`, `build_not_expr`, `build_unary_expr`, the additive and multiplicative loops, and `build_variant_expression`. The sibling builder files for statements, case clauses and media commands get the same treatment. None of this should change behaviour. Only the NONZERO slicing does.

The test file has nothing that exercises `build_variant_expression` directly. I add a helper that parses with `Rule::variant_expression` and calls the builder on the root. That needs `builders.hpp` included. The helper renders each alternative, Fixed, Variance, VarianceInt with an optional nonzero marker, and Param, through `dump_expr`.

The test cases should pin down several things: a plain number and an expression become Fixed, and VARIANCE gives three expressions. VARIANCEINT with a negative low bound gives a unary node, and lowercase `varianceint(1, 3, nonzero)` sets the flag. The regression case is `VARIANCEINT(nonzeroMin, 3)`: it must keep the identifier as a bound and leave the flag clear. A `@speed = 4` parameter reference should come back as Param.